The hostile-input test for the PXM plugin is hard to read and extend. It declares every message string, every setup helper and the whole table of cases inside one test body, using lambdas that capture the fixture. Two surface-mode rows repeat the same mesh setup by hand, and rows that need no setup must still pass a do-nothing lambda. I want the table of hostile cases to read as plain data, with each row naming its setup in a word or two. Every case, expected message and checked file must stay exactly as it is today.

Today `HostileCase::adjust` is a `std::function<void()>`, and `runCase` calls it unconditionally. Inside `HostileInputsAreRefusedWithAMessageOrRunWithoutThem` I build `refused`, `unwritten`, `method`, `exponentOf`, `folderAs` and a `nothing` lambda. Each setup lambda captures `this` so it can reach `control()`, `apply` and `dir()`. The `cases` array then sits in the test body, about a hundred and fifty lines long. Its three surface rows inline `apply({"surface", "open", "mesh.srf", ...})`, and one of them adds the whole empty-SMP write and load.

The table lives there only because the rows close over `this`. If each row's setup takes the fixture as an argument instead, nothing ties the table to a running test. So I make `adjust` a `std::function<void(ProximapHostile&)>` behind an `Adjust` alias. The alias names the fixture, so I forward-declare `ProximapHostile` before `HostileCase`. A reference parameter to an incomplete type is fine in a `std::function` signature. With that in place the array becomes a file-scope `kHostileCases`, and the message strings become file-scope constants and free functions.

I could instead keep the lambdas and hoist them into protected fixture members, or turn the table into a parameterized test. The first still leaves the table inside the test body. The second changes how failures are reported and how the fixture is set up per case, which is more than I need. Keeping one `TEST_F` that loops over the table, with `SCOPED_TRACE(c.title)` naming the failing row, preserves today's behaviour.

Free functions now call into the fixture, so the helpers they use must be public. These are `setInt`, `earlierOutputs`, `folderInTheWay` and a new `openMesh(vertices, emptyMapSet)` that folds the two mesh setups together. `earlierOutputs` moves from protected to public for the same reason. Small factories `projection`, `exponent`, `folderInTheWay` and `mesh` return the `Adjust` for each row, and the full-disk row keeps an inline lambda calling `earlierOutputs`. Rows that need no setup now pass `{}`. Calling an empty `std::function` throws, so `runCase` must check `if (c.adjust)` before calling it.

There are a few edge cases. `ASSERT_TRUE` inside `openMesh` returns only from that void member, just as it returned only from the lambda before, so behaviour on a write failure is unchanged. `std::to_string(8)` yields the same "8" the row passed literally. The wrapped inconsistency message and the NaN-row message must join into exactly the same text as before. I check the "two " / "classes." join in particular, since a shifted space would quietly change what the test expects.

The test itself pins down the same things as before. For each row it checks the result, the dialog messages, the last log line, whether outputs were written and which files exist. The surface Plot rows still expect "// Plugin> No surface maps currently overlaid." The plugin's map reading is also being split into `loadMapFile` and `askForMaps`, so those rows probably matter as a guard that the log line and the return value survive that split. A full run should show every row passing unchanged.